The compare command uses a hand-written, file-local helper class just to unlock the window and repaint the compare grid when a run finishes. That is a lot of boilerplate for a one-off cleanup. Replace it with the standard Qt scope-guard idiom, so the code is shorter and easier to read while behaving exactly as before.

Right now an anonymous-namespace class, WindowLock, calls setControlsEnabled(false) on the view when it is constructed. Its destructor calls setCompareGridRedraw(true) and then setControlsEnabled(true). It is built once, inside the block around CompareRun::run and insertRows, so the window comes back however that block ends, including on an exception. The class has no other users in this file, and its copy operations are deleted by hand. Qt already provides qScopeGuard for exactly this job, so I'll drop the class and include QScopeGuard.

Inside the block, I disable the controls directly and then create a guard whose lambda re-enables redraw and the controls, in the same order as before. I'll create the guard after the disable call. The old constructor did the same, so this keeps the pairing exact. I'll keep the comment saying the cleanup runs however the run ends. The lambda captures by reference, which is fine because view outlives the block. A test should check that the controls end up enabled and the grid redraw is back on, both after a normal run and after one where insertRows or the run throws.